The NPAPI test browser's script bridge and the ActiveX test container's COM bridge each carry their own copy of the same Duktape plumbing. That includes running has/get/set/delete/call/construct/own-keys on a script object under a safe call, tracking proxy records, finding the bridge from a context, turning script strings into UTF-8 and deciding whether a number is an int32. The copies have already drifted apart in small ways. I want both bridges to share one implementation, so that a fix lands in both and neither bridge changes what plug-ins or pages see.

Right now this file has its own operation enum and its own `runOperationOnStack`, which reads the script object, the member key and then the arguments from the top of the stack. `ownKeysOnStack` handles enumeration. The COM bridge's copy differs: it expects a this-value slot between the key and the values, and it has member-construct and own-keys cases. Two nearly identical stack protocols is the real problem. I also want to remove the repeated stash lookup in `of`, the hand-written int32 test in `toVariant`, the `utf8FromScript` calls, and the proxy set and map bookkeeping.

I'm adopting the three-slot layout of object, key and this for both bridges, because the COM side needs the this-value and the NPAPI side can supply one cheaply. In `runPageOperation`, CallMember duplicates the held object as `this`. Every other operation pushes undefined, which is what the old invoke-default path did. Set stops being special: its value goes in as the single argument, with a count of 1, so the separate `value` parameter disappears. Enumeration pushes undefined for both the key and this, then runs OwnKeys with no arguments. The shared enum needs HasMethod, which the COM side never had. The boolean answers for Has, HasMethod and Delete still come from `duk_get_boolean`, and failures still write "Uncaught " plus the error text to the console.

The old code decided whether to push a key from the operation kind. I'll decide from whether `name` is null, since Call and Construct are the only callers that pass nullptr. That is a small change in behaviour: a named operation handed a null identifier would now push undefined instead of failing in `pushIdentifierKey`. I should check how `pushIdentifierKey` treats null before relying on this.

Conversions need care. The shared int32 check has to keep the exact rules `toVariant` uses: the value is integral by `nearbyint`, is not negative zero, and lies within the int32 limits. `identifierForKey` keeps its own non-negative number test. For strings, keys were coerced with `duk_safe_to_lstring`, while string values came from `duk_get_lstring`. The shared text helper therefore needs a coercing mode for keys and a plain mode for values. `isIndexText` stays local and now reads from a `std::string`.

Ownership moves into shared containers. The proxy container receives the release callback, which calls `objects_.release` with "a dropped proxy", and the message for a dead object. Because it now owns the records, the destructor no longer deletes them. The old `recordOfProxy` filtered out method records with `!record->isMethod`; I need to confirm that `proxyAt` still excludes them, or a method function passed back could be read as the plug-in object. The page-object registry replaces both the set and the `markScriptObject` marks. `forgetPageObject` passes a context only when a held value exists to unmark, and otherwise just removes the entry. The destructor and `detachPage` iterate the registry to clear `bridge` and `heldKey`. The COM bridge and the plug-in proxy file have to move to the same helpers, and the per-bridge key headers go away.

Tests should pin every page operation through NPN calls. HasMethod, Has, Get, Set and RemoveProperty are one group. Invoke must run with `this` equal to the object, InvokeDefault with undefined `this`, and Construct is the last. Enumeration should return own keys only. A throwing script should produce the console line. Numeric edge cases matter: -0 and 2^31 must come back as doubles, and the key "017" must stay a name while "17" becomes a number. A page object passed around repeatedly must stay the same NPObject, and a plug-in proxy handed back must come back as the same object.